When a line source holds values whose arithmetic overflows, such as chainage keys whose sum passes 32 bits, a curve whose end passes the 32-bit range, or speed-board speeds that do not pack into 16 bits, the line-feature placement code throws an exception. It does not record an error in the model the way every other problem is reported. Such overflows should be reported as error 25, a read failure at the record being read, and the placement routines should tell their caller that they failed so reading stops cleanly. Tunnel and speed-board placement should also stop rewriting the caller's variables.

Today `to_int32` throws `ReadFailure` when an int64 result falls outside the 32-bit range. The file-local `packed_speed` throws the same when a packed speed does not fit 16 bits. Those throws come from `order_chainage_records` (the left-to-right sum of the three keys and the +100 on `value2` when `value3` is 1), `place_curve` (start plus length), `place_tunnel` (the gap to the previous tunnel) and `place_speed_boards`. Every other failure in these routines sets `m.error_code` and returns, and the chainage, tunnel and speed-board routines return void. So one class of failure takes a different path and skips the model's error bookkeeping.

I want one way to report it. A helper sets `kErrReadFailure` and returns false, so a failing site can write `return record_read_failure(m)`. For the range checks I split the work in two. `fits_int32` is a pure predicate, and `assign_int32` stores the value only when it fits and leaves the target untouched otherwise. I could keep `to_int32` and catch the exception higher up, but then the error code would still be set far from where it happens, and exceptions would remain a second channel for reporting. Returning bool matches what `place_curve` and `place_board` already do. So `order_chainage_records`, `place_tunnel` and `place_speed_boards` become bool, and `packed_speed` writes through an out-parameter.

The chainage check must keep its meaning. It used to fail if kt+kd overflowed, or if that 32-bit value plus ku overflowed. Because the first partial sum already fits, testing `fits_int32(kt + kd)` and then `fits_int32(kt + kd + ku)` on int64 gives the same result, and the zero test can then use the plain int64 sum. One thing stays as it was: `place_speed_boards` sets `cell.kind` to a speed board before packing. If param2 or param3 overflows, the cell ends up partly written. The old throw left it in the same state, and the run ends with error 25 anyway.

At the same time I want to drop the reference parameters. `place_tunnel` does `tipo -= 10` and sets `tipo = 3` straight into the caller's variable. With values passed by value that no longer leaks, so I need to check that no caller reads `tipo` afterwards. The eight speed-board references become one `SpeedBoards` struct holding both sides' speeds and stripe counts. The tunnel count and the start/end arrays become a `Tunnel` vector. The old guard refused at `tunnel_count >= kTunnelSlots - 1` with 1-based slots, so `kMaxTunnels` probably has to equal `kTunnelSlots - 1` to keep the same limit. That needs checking. The literal 81–83 and `m.items[...]` move to `m.record(...)` with the named chainage constants. `place_board` uses `m.record` too.

Other places need changes as well. The header declarations need updating, and every caller of these placements must now check the bool and stop. That is probably the record readers in the line source, which should pass the failure on instead of carrying on. Anything that catches `ReadFailure` should be looked at, since these paths no longer throw. Any code that reads `tunnel_count` or `tunnel_start` elsewhere has to move to `m.tunnels`.

Tests should pin down each overflow site: chainage keys whose running sum passes INT32_MAX, a `value2` near INT32_MAX with `value3` of 1, a curve whose start plus length overflows, a speed that packs beyond INT16_MAX, and a tunnel whose gap to the previous end does not fit. Each should end with error 25 and no exception. Further tests should check that a gap of exactly 150 still forces type 3 and that a type above 10 still sets the marker in every fourth cell that is free. One more should confirm that the tunnel limit refuses at the same count as before.